The Win32 system test program is meant to pass when a copy of it runs from a folder whose path is over 255 characters, not only from the build folder. In that placement two checks go wrong today. The shortcut check makes a link that points at the program itself, which can have a long path. The library check expects the test library to lie beside the program, but no library is there and such a path is too long to load from. Both checks should behave sensibly wherever the program is placed.

CheckShortcutOperations takes system.ModuleFileName() as the link target and builds a ShellLinkTexts from it, with FolderOf(target) as the working directory. It then saves the .lnk and reads it back through the shell's link object. When the program runs from a deeply nested folder, that target is a long path, which is probably why the link round trip is unreliable there. I'll use the system's own cmd.exe instead, found as SystemFolder() plus "\\cmd.exe". That file always exists and its path is short in both placements. It is a better choice than trying to shorten the module path, and the description, arguments and directory checks stay meaningful.

CheckLibraryOperations builds the library path from FolderOf(system.ModuleFileName()). The copy in the long folder has no vorlax-test-functions.dll beside it and couldn't load one from that path anyway. It looks like ModuleFileName() gives back an empty string when the path doesn't fit, which fits the 255-character limit, but I need to confirm that in the Win32System code. If so, an empty program path is the signal I want. The library checks then print a note saying they are left to the build-folder run and return early, rather than failing on a made-up path. The run from the build folder still does all of these checks.

The comments above both functions need to explain the new placements. Tests should cover two things. First, the shortcut saved and read back in both placements must report cmd.exe as its target. Second, the library checks must still run fully from the build folder and be skipped only when the module path comes back empty.